The engine's handling of `go` is incomplete, and clients can see it. `nodes`, `mate`, `searchmoves` and `ponder` are read past and ignored. An infinite or pondering search can answer before the client says so. A `stop` sent right after `go` can play an unsearched first legal move, even with a mate in one on the board. When the tactical selection overrides the best move, the last reported pv still starts with a different move than `bestmove`. With Ponder on, `bestmove` never names the expected reply. The wanted outcome is standard UCI behaviour for all of these, so that GUIs and match tools get consistent, honest answers.

Today the go-line parser probably skips `ponder`, `movestogo`, `nodes`, `mate` and `searchmoves` along with their numbers; the existing limits test asserts only that depth survives them and that movetime and infinite stay unset. The search therefore never sees these words. `go nodes 30000` runs to its depth or time, `go mate 2` keeps iterating after it has proved the mate, and `searchmoves` has no effect. The driver test also documents that a search stopped before its first iteration falls back to the first legal move. That is how a quick `stop` after `go` can throw away an obvious mate.

I want to check each of these from the outside, through a real engine process, because the contract is with GUIs. For `nodes` I check that every info line stays within the budget plus 4096. Checking the count only between batches of nodes seems reasonable to me, and an exact bound would make the test depend on that detail. For `mate 2` on a two-rook position, the search should end at the first line that proves the mate. So the number of info lines equals the depth of the last one, and its score reads mate 2. `mate 1 depth 6` on the same position can never be satisfied, so the depth limit has to take over and reach 6. For `searchmoves a2a3 h2h3`, every pv must start with one of those two moves. A searchmoves list made only of junk or illegal moves should mean no restriction, so its answer equals a plain `go depth 5`.

Stopping needs a firm rule. The first iterations always complete, whatever arrives: `stop`, `quit`, end of input, a one-node budget, or a one-millisecond clock. I would rather not choose per move whether a partial iteration can be trusted. Those first iterations are cheap, and a guaranteed searched answer is worth a few milliseconds. On the mate-in-one position every one of these variants must end with `bestmove a1a8` and exit cleanly.

Infinite and ponder searches must hold their answer. An infinite search that reaches depth 64 in a bare-kings position still waits for `stop`. A mated side sends `bestmove 0000` only after `stop`, and a doubled `stop` must not produce a second answer. Ponder searches behave the same whether the budget comes from the clock or from `depth 3 movetime 50`. `ponderhit` or `stop` releases them, and a stray `ponderhit` after the answer has to be harmless. A following `isready` should still get `readyok`.

The tactical selection runs its own search of the move it plays, and that search should be the last info line. Right after the "tactical pick" string comes an `info depth 3 score` line and then `bestmove`. Across timed, analysis and switched-off runs, the last pv then starts with the played move. This probably requires the pick to receive the limits and the budget start, and to hand back its line. The tactical-pick test fixture and the driver's multipv tests change along with it.

For `bestmove ... ponder ...`, I drive the engine in-process with Ponder set as `setoption` would set it. A stopped infinite search leaves a two-move line, and the ponder move must be that line's second move. A mate in one has no reply, so nothing is added, and with Ponder off the word never appears. I reset the option afterwards so other tests are unaffected.